Today the client treats a connection to the core as ready once the socket connects, even when the core turns it away because it is at its connection cap or because this user already holds its share. Sends then fail later with no explanation. Exit also returns success even when a message was only partly written and its rest was never delivered. Connect should report a refusal, with the reason, when it happens. Exit should hand the core any pending rest while the core still reads, and report honestly when messages were cut.

Right now `_unix_socket_connect` calls `app_connect_core(aipcName, 1)` and attaches the fd to `giTx` as soon as it is non-negative. A refused connection therefore looks live until the first send fails. I want to wait for the core's greeting with `app_await_greeting`, the same step the other client gets. Any non-zero result means the fd is not kept. I close it with `unix_sock_close(&fd)`, since it is a real socket now, not just a negative value. Then I return the rc, which can be -ERR_V2X_CONN_REFUSED or -ERR_V2X_SOCKET_CONECT. `giCoreGone` is reset as before. I could check for refusal on the first send instead, but that would tie the reason to an unrelated call and would leave the application thinking it was connected.

At exit, `v2x_domn_clit_exit` currently returns V2X_SUCCESS unconditionally. Before `domn_clit_release`, I call `giTx.finish(giClitRxFd, CoreAppTx::kExitWaitMs)` under `giDSMTxMtx`. That way the rest of a partly written message goes out while the core still reads, because the caller was already told it was sent. `_clit_close_fd` also needs `giTx.drop_rest()` under the mutex, so that anything still unwritten at close is counted rather than silently lost. After release, I rearm the once-only "core gone" logging with `app_core_gone_rearm` and return `app_tx_report_cut(giTx)` under the mutex. Tests should cover three cases: a refused connect returns the refusal code and leaves no fd attached, a partial message is completed at exit when the core keeps reading, and a core that stops reading makes exit return -ERR_V2X_SOCKET_WRITE.